Several layers of the project (the RDQ4 path table, the parameter API's change scan, the scene item sets) refer to parameter items by bare numbers and walk lists with hard-coded lengths such as 32. Nothing ties those numbers to the item table. If the table is reordered, or an item gains or loses instances, the layers silently read the wrong item or the wrong number of cells. The other layers are moving to named item ids and named list lengths. What is wanted now is a guarantee that every named list length matches the table it stands for, so that a drift fails the build's tests.

Today the layers that sit on the parameter memory carry their own copies of facts from the item table. The change scan in the parameter API has constants like kChannelIn = 152 and kMatrixOutLabel = 12. It loops `for (int x = 0; x < 32; ++x)` over speaker-matrix inputs, reading item 126. The scene sets list items as 19, 20, 21 and so on. The path table keys its rows by raw numbers. These are being replaced by the SMD_ item ids and by count names such as SMD_SPEAKER_MATRIX_IN_COUNT from the SmdItems header. That fixes the identity half of the problem, because an id now follows its item if the table moves. The length half is only fixed if each count name really equals the dimension of the items it is used against, and nothing checks that yet.

The existing tests in this file already look at smd_groupTable and at per-cell storage, so this file is the natural place for the new check. I want one test that lists each count name next to one or more items it stands for. For each pair it compares the count with what the descriptor reports. Two helpers give the dimensions: smd_instanceCount for the x direction and smd_elementCount for the y direction. Each row needs a flag to say which one applies. For example, SMD_MATRIX_BUS_COUNT is the element count of MonMtrxMatrxinOn, while SMD_MATRIX_IN_COUNT is its instance count.

I could write one EXPECT_EQ per count by hand. A table of rows, with the count's name as a string, gives a readable failure message instead: it names the constant and the item id. A table also makes it cheap to pin one count against several items. That matters because a count like SMD_CUE_COUNT is used to walk MonMtrxCueSourceSel, MonMtrxCueOutFormat, MonMtrxHpCueSourceSel and ComProcCueOnForGui. If any one of those drifts away from the others, a loop sized by the shared name will go out of bounds or fall short.

The rows should cover every count the other layers use. That means monitor sources, cues, studio speakers, matrix in, bus and out, talkback destinations and mics, GPI in and out, channels, and the channel chain and EQ bands. It also means speaker sets, speaker matrix in and out, speaker EQ bands, direct sends, the analog, AES and Dante ins and outs, user keys, snapshots and scenes. Some items are two-dimensional, and I pin both axes where a name exists for each. SpProcMtrxInPatch is checked on x against the speaker matrix input count and on y against the output count. MonMtrxStripMixOn is checked on x against channels and on y against buses.

The comparison casts the int count to uint32_t, to match the helpers' return type. A negative or mistyped constant would then show up as a mismatch rather than a signed/unsigned warning. The index into smd_itemTable is the enum value itself. This relies on the enum and the table staying in step, which the existing tests probably already assume.

What the test pins down is narrow and exact: for every named length, the stated dimension of each listed item equals it. The test does not check that each layer uses the right name at each site; those sites still need a read as they are converted. Once the names are tied to the table, a later edit to an item's dimensions fails here, before it can corrupt a scan loop or a scene list.